Every time a row version is written, and that happens twice per updated row, its JSON record is built as a brand-new string that is thrown away right after it is stored. Bulk updates and inserts therefore pay a heap allocation per record. I want records serialized into storage without that per-version allocation, while keeping the stored bytes identical and not letting one huge row pin memory forever.

At present store_version, do_update and replace_versions each call row_to_json(header, row) and hand the returned std::string to chain_append or chain_replace. The string is only read while the record is copied into pages, so owning it is wasted work. I'll add version_record, which clears a thread_local buffer and fills it with append_row_json, then returns a string_view over it. The bytes are row_to_json's bytes. The view is only good until the same thread's next call. Each call site uses the view at once inside one chain call, so that lifetime is enough, and I'll write the contract in the header. A view that is reused across calls would be broken by the next call.

I'm choosing a thread_local buffer over a buffer owned by the caller or by the engine. It needs no new parameters through these paths, and it avoids sharing a buffer between threads. One edge case: a single very large record would leave the buffer at its peak capacity. So before clearing, I swap the buffer out whenever its capacity exceeds 64 KiB. Tests should confirm that the appending serializers write after any existing content. They should also check that every control byte is escaped, that 0x7f passes through unchanged, and that long texts still serialize correctly.